Batch mock generation and batchfit both write their results to a "<base>.tmp" text stream, close it, and then reopen the file by name to split it into the final outputs. That reopen step is fragile. Nothing guarantees the scratch file being read is the one just written; a missing or swapped file surfaces only as a generic "could not open" error, and each command handles this round trip in its own way. I want both commands to read back exactly the records they produced through one shared path, with clear diagnostics. The split outputs should not change.

Today the batch mock path opens an OutFile on b.base + ".tmp" in open_batch_output and writes each lens through batchmock1write. At the end, run_batch closes that OutFile and calls split_stream. split_stream then builds the ".tmp" name again and QVMfopens it for reading, with a message that names the batch. batchfit does the same thing on its own terms. It keeps a scoped OutFile on outbase + ".tmp", flushes after each batchfit_write, and closes it. Then batchfit_split reopens outbase + ".tmp" by path. Both commands close the file and reopen it by name, and I want to remove that.

The header io/scratch_records.h provides a ScratchRecords type with a constructor that takes path, message and flag, an out() accessor, and read_back(label), which returns a FileHandle. I'll use it in both places. In batchmock, BatchOutput::ftmp becomes a ScratchRecords. The lens writer passes ftmp.out() to batchmock1write, and split_stream takes the ScratchRecords and reads lines from tmp.read_back("batchmock") instead of opening a path. The explicit close in run_batch goes away. I'm assuming read_back finishes the write side before it hands back a reader, so I still need to check its implementation for that. I could have kept the path-based reopen and only shared the error message. That would leave the close/reopen ordering implicit at every call site, so I won't do it.

In batchfit, batchfit_split changes to take an already opened FILE*. That way the split logic no longer decides where its input comes from. batchfit builds the ScratchRecords before the write scope, writes and flushes through tmp.out(), and then passes tmp.read_back("batchfit") to the split. The existing split tests call batchfit_split directly, so they now have to open "b.tmp" and "e.tmp" with fopen themselves and pass the handle in. That needs io/qvmfile.h for FileHandle.

Tests should pin down that the split outputs stay byte-for-byte the same as before. That covers the case with no records, where only the header and vary lines appear, and the case where each record keeps its own blocks. For batchmock, the per-kind counts in nkind and the split files should match what the old close-then-reopen flow produced.